Two media tests, the exact-length check and the damaged-input check, each carry their own copy of the loop that decodes an opened MP3 to its end while counting frames and noting a failed read. The loop should live in one place in the shared test helpers, so the tests stay consistent and short.

Today MediaLength.IsExactForEveryKindOfFile and MediaDamagedInput.DecodingGoesOnPastTheDamage each set up a 16384-byte buffer. Each keeps calling Mpg123Decoder::Read until it returns zero, adds bytes divided by FrameBytes() to a frame count, and passes the caller's failed flag through to Read. The two copies are the same. I'll put that loop into the test helper header, next to TonePosix and PathText, as a function that takes the decoder and the flag pointer and returns the frame count. That needs the Mpg123Decoder header included there. I'm not adding a Decoder method because this logic only serves the tests.

One detail to keep: the flag ends up as the last Read left it. The comment should say so, since callers assert EXPECT_FALSE(failed) afterwards. The tests keep their current assertions: frames equals LengthFrames(), and decoded milliseconds exceed 2300. The helper's definition goes into the helper source file, which probably already pulls in vector.